Both views keep growing for as long as a session runs. The only bound on them is the memory ceiling, and it starts dropping old lines only once memory is exhausted. Users already set a "log lines" value for how many rows to keep, but nothing holds either view to it. Each view should stay near that many rows, and a value of 0 should keep everything. The cost of adding a line should not grow with session length. The client also needs a way to put its own notice lines into the terminal view, such as reconnect notices. Those lines must never be taken for chat. Every finished terminal line, chat or not, should be reported so it can be logged.

Today the only trimming endBlock calls is keepHistoryUnderCeiling, which trims to stay under the memory ceiling. Nothing trims by row count, so with a large ceiling both the terminal and chat grids grow without limit. I'll add keepHistoryWithinLimit and call it right after the ceiling check, at the end of the outermost block. A HistoryLimit member computes how many rows to drop. Its setting comes from setHistoryLimit, which the session feeds with LogLines, and 0 keeps all rows. The limit drops in one step once a view holds a slack beyond the limit. Trimming one row per line would shift the grid on every line, and I want the per-line cost flat. As in the ceiling code, the chat view is trimmed first. Dropping terminal rows moves lastAddressed_ down by the same count, clamped to at least 1 so it never points before the first row.

For client-made lines, addMarkerLine opens a block and discards backspaced text. It also ends any fragment the host left unfinished, but without offering it to chat, since a half line is no chat line. It then writes the text in the plain style and restores the saved style afterwards. To support this, closeCurrentLine takes an offerToChat flag, defaulting to true so existing calls behave as before. With the flag false, offerLine is never consulted. Every close now also calls next_.lineClosed, so the session can log each terminal line, markers included. Every ReceivedLineListener must implement the new method, including test doubles, which probably need a look.

Tests should pin down the following. No trimming happens below limit plus slack, and one crossing drops down to the limit. A limit of 0 never trims. lastAddressed_ stays valid after trimming. A marker line never reaches the chat view and does not take on the current style. A pending fragment becomes its own terminal row, not offered to chat. lineClosed fires for both kinds of line.